The balloon notice sources and their tests don't match the project's formatting rules. Signatures such as ShowAt, ShowBalloon and LayoutBalloon are wrapped at a narrower width than the configured line length. Short switch cases are spread over several lines. Trailing comments are padded with extra spaces. The include of settings/allparam.h sits out of alphabetical order. When the formatter runs over these files it rewrites them, so unrelated edits drag in noise. The files should read exactly as the formatter produces them, with no change in behaviour.

Right now the balloon code is laid out by hand, or by an older formatter setting. Parameter lists for ShowAt, ShowBalloon and LayoutBalloon wrap after `int icon,` or `int textTop,` even though, except for the TBalloon::ShowAt definition, the whole signature fits in the project's column limit. IconResourceName puts each `case` and its `return` on separate lines. In the .cpp file and the test file, the include of settings/allparam.h comes before platform/Platform.h, which breaks alphabetical order. All of this is layout. None of it is a bug in what the code does, but it means a formatter run produces a large diff every time someone touches these files.

My plan is to let the formatter decide everything rather than hand-picking a style, so the output stays stable under later runs. That covers several things. Signatures and calls get joined up to the wider limit. Short switch cases collapse onto one line, both in IconResourceName and in the bpBottomLeft and bpTopRight cases of LayoutBalloon. The default case there stays split, probably because it carries a comment. Short function bodies such as BalloonTitleTop and BalloonIconTop go onto one line. Trailing comments get a two-space gap. The AddPolygon call is re-broken so its brace list sits on its own continuation line. I considered writing a narrower style config so the existing layout would survive, but that would fight the configuration the rest of the project follows.

This has to apply to every file the balloon code touches. That means the header declarations for ShowAt and ShowBalloon, the shape header with LayoutBalloon and the TBalloonShape member comments, the layout implementation, TFont::operator== in the GUI header, and both test files. The GTEST_SKIP guards become single lines. The header and implementation signatures need to move together only for tidiness, since nothing about them changes. I'll check that no token changes anywhere, only whitespace and line breaks plus the include reordering. Swapping the order of allparam.h and Platform.h is the one edit that could in principle matter, so I need to check whether either header depends on the other being included first.

No new test is needed. The existing tests for region shapes, label placement and bitmap loading should pass unchanged, which confirms the behaviour is untouched. The meaningful check is that running the formatter again over these files leaves them exactly as they are.